The area store can only search and feed lookup lists. The library setup's areas tab needs to list every area, sorted by code or by either description, and to add, edit and delete areas. Editing must never change an area's code, because documents refer to it.

Today AreaStore offers only picker lines and a lookup list of description and code. There is nothing that lists full rows, writes, or deletes, so the library setup cannot maintain areas through the store. I'm adding a small set of operations. The first is all(), ordered by a chosen column with rowid as the tie-break so that equal values keep their stored order. The second is save(), which updates both descriptions by code and inserts only when no row matched; it returns true when a row was added. Then setText() changes one column, and remove() deletes by code.

The column is an enum, not a free string, so the ORDER BY and SET targets map only to the known areas_table names. That enum also allows setText to refuse Code and return 0 rows changed. Tests should pin down several things. The order must follow the chosen column with rowid ties. save must report insert versus update. setText on Code must change nothing. remove must return the count. All of these should work both with the "lib" schema and with an empty one.